The link worker, the reply decoders and the parameter records all live in process-wide globals: g_pConfigDlg, g_linkState, g_linkPeers, RunParams and g_runParamsMutex. Because of this, the reply handling can only be tested by swapping globals and stubbing decoders. Each config dialog should own its own link, terminal records and reply handling, so the code can be tested and reasoned about per window.

Today the worker reaches the window through g_pConfigDlg. Replies go through g_linkPeers, whose function pointers are DecodeNetNoting and DecodeRunNoting; these wrap the decoders and set g_netReadSinceOpen and g_runReadSinceOpen. DecodeRunParams writes the global RunParams under g_runParamsMutex and shows the record on *g_pConfigDlg. The reply tests must patch all of that in SetUp and clear it again in TearDown. I want the dialog to hold a Link, a TerminalParams and a ConsoleReplies as members, and to pass them explicitly. I prefer that to keeping the globals behind a setter, because a setter would still leave one shared instance.

Member order matters. m_link and m_terminal must be declared before m_replies, which is built from them, from *this and from m_bRunParamsRead, so I declare them after m_bRunParamsRead. m_traceDlg and m_verify also now take m_link, and m_verify takes m_replies.capture. The callers have to change with it: the capture's Disarm, OnConfigureRunParams, RequestNetDownload and LinkRequest now go through the members. The tests should drive a real Link through FeedAssembler. They should pin down that each decoder shows its record on the form while the pending code is still set, and that a settled reply leaves pendingCode at PEND_NONE with the timer stopped.